Opening a large table, the first automatic fit of column widths walks every byte of every data row again, right after the load has already walked all those bytes to count the rows. For big files this doubles the work before the table becomes usable. The first fit after a load should take the longest texts from the load's own pass and do no second walk. Later fits, after sorting, filtering or a new table, must still gather texts themselves and give exactly the same widths. Merging per-thread results should also stop serialising the workers behind a single lock.

Right now RowListView::CollectLongestTexts splits the items into ranges with Workers::ForRange. Each range copies an empty LongestTexts taken from longest.Fresh(), walks its rows with fields::WalkFields or reads stored texts, and then merges its copy into longest while holding a std::mutex. This means a full walk of the file's fields, and the row counting at load time has just walked the same bytes. The fix is to let the load feed a scan object as it counts. RowListView owns a WidthScan and exposes it through LoadScan(). IndexRows takes an optional RowScan, and WalkFields gets a fileEnd flag and returns a LineCount, so one pass both counts lines and offers texts. The fuzz harness checks that this walk's counts (runs, firstNul, strayCarriageReturn) match CountLineEndsNarrow, and that indexing in parts gives the same row starts with the walking scan as without it.

The handover is only valid when the items are exactly the loaded rows. That means they are not stored texts, the list is non-empty, rows[0] is 1 (the row after the titles), and rows.size() + 1 equals table_->lineCount. Checking just the first item and the count, and not every item, is sound as long as only the initial load produces such a list. I should probably confirm that no sort or filter ever keeps file order and full length, or accept that such a list offers the same texts anyway. HandOver also gets the buffer's data pointer, so a scan gathered for different bytes can be refused. I call Forget() whether or not the handover succeeds, because after the first fit the items can change. SetTable forgets too.

For the fallback, I'm replacing the mutex merge with a LongestTextsPool. Workers take a collection, fill it, and give it back, and one MergeInto runs at the end. This avoids copying a fresh collection for every range and keeps workers from queueing on a lock. Offer now also counts slim bytes, to match the tightened TextBound::Most.

The tests should cover three things: the handed-over texts produce the same widths as a walked fit, a second fit after a sort walks again, and the slim byte counts from WalkFields match IsSlim.